When a preview file ends, or a section ends, the player's notification is queued to the main window and handled later. If the user starts another file before that queued notification is handled, the window still acts on it. It moves on or stops as if the new file had finished. Late end and section-end notifications from a file that has been replaced should be ignored, so the newly chosen file keeps playing.

Separately, the test that checks a tempo set before any file is opened measures speed against the wall clock. It is unreliable on a loaded machine and should not depend on timing.

Today the player's OnEnd and OnSectionEnd callbacks run on the engine's thread. PlayerEnd and PlayerSectionEnd queue a call to WMPlayerEnd and WMSectionEnd, which take no arguments. Those handlers act on whatever the form and player are doing at the moment the queued call runs. If the user double-clicks another row in between, the late end moves the focus on by the repeat mode, or stops, even though the file that ended is no longer playing. Asking the player whether it is still playing does not help, because the new file is playing. Removing queued calls when a new command arrives is not practical with Qt's queued invocations. The event itself has to say which file or section it belongs to.

So the callbacks will carry a number. The file number goes with the end and the section number goes with the section end. The form captures that number into the queued lambda and passes it to WMPlayerEnd and WMSectionEnd. The handlers can then probably drop anything whose number no longer matches the player's current one. The player needs to expose its current numbers, GetFileNumber and GetSectionNumber, so the form and the tests can compare against them. The player-level tests elsewhere change alongside this to check the number an end fires with.

In this test file, the repeat-mode test now passes the current file number to WMPlayerEnd, because it simulates a genuine end. A new test pins down the stale case. It plays row 0 and records both numbers, then starts row 1 by double-click and delivers the old file end and section end. It then expects the focus to stay on row 1, the look to stay playing, the player to still be playing, and the file name to be row 1's path.

The tempo test drops QElapsedTimer and the 400 ms wait. It waits, with a 30000 timeout, until GetPlayedTime reaches 0.5, which is time actually heard. It then pauses. A block already under way may still be written after the pause, so it polls until position and played time both read the same twice in a row. It seeds the previous values at -2, so the first reading can never count as still. Then it expects the ratio of position to played time to be near 1.5, within 0.1. This ties the check to what was rendered, not to the clock.